Include files that many units pull in are read from the disk again at every inclusion. A project where most units include the same settings file therefore opens and reads that file once per unit, which is wasted work that grows with project size. Each such file should be read from the disk at most once per run, within a sensible memory bound. A new run on the same object must still see the disk as it is then. If an include file's text has changed, or a file that was missing has appeared, the next run must pick that up.

Today, when NextToken meets an include directive, it takes a spare scanner or makes a new one, sets its Dialect and calls Scanner->Open(Include). That goes to the file system every time, even when the same path was read a moment ago for another unit. The spare-scanner pool already avoids allocating a new buffer per inclusion, but the bytes themselves are read again each time. I want TTokenStream to keep each include file's text by path in an unordered_map. Later inclusions can then hand the kept text to the scanner through OpenText instead of opening the file. Keeping the texts in the stream, next to the scanners that read them, keeps this local. I am not adding a cache to the scanner, which would know nothing about a run's lifetime.

Memory needs a bound. Files over 1 MiB stay read each time, and once 32 MiB are kept, no more texts are added. Reading must be conservative. I read only a regular file whose fstat size fits the limit, and I read exactly that many bytes. If the count falls short, or another byte follows, the file changed size while I read it, so I keep nothing. When the file cannot be opened or is not regular, I keep nothing and fall back to Reader.Open, so the scanner's own opening still reports why it failed. An empty file is valid: I skip fread and keep an empty string. I must also check that OpenText keeps only a reference or view. The map's values stay stable across later insertions, so that is fine, but clearing the map while a scanner still reads a text would not be.

Cached texts must not outlive a run. I add ForgetIncludeTexts, which clears the map and resets the byte count. TRun::Execute calls it next to sourcePaths_.clear(), and it also clears includeLookups_ so that an include added or moved since the last run is found. A test should run the same TRun again after rewriting common.inc and creating missing.inc. It should then check that the symbol Seen is gone and that M now exists.